When an in-place drop-down editor in a grid or other container loses its edit, for example because the user clicks another cell, its popup can stay open or still appear afterwards, on an editor that is already hidden. A popup size the user dragged out is also forgotten for the next edit of that cell. Ending an edit should close the popup without applying its value and call off any popup still waiting to show. It should also remember a user-chosen size for the next activation. Opening the popup must not fail when the remembered item no longer exists in a shortened list.

Today `DropDown` calls `LocateTextItem` directly to line the lookup up with the text, and `PopupWindowClosed` tells the lookup nothing. The lookup data only knows its properties and not the editor that owns it, so it cannot reach the text or the list inside the popup. On the container side, `DetachCellEditor` clears the modified flag, moves focus and hides the editor. Nothing tells the editor that its edit is over. An open popup or a queued show (`FShowPending`) survives the detach. `ActivateInplace` already reads `SizeChanged`, `Width` and `Height` from `TcxCustomDropDownEditData`, but I want the end of an edit to be the point that writes them.

I am adding a virtual end-of-edit call on the base editor, empty by default, and having the editing controller call it before `Hide`. The drop-down editor overrides it. It first stores the popup's width and height into its edit data when the editor is in-place and `FPopupSizeChanged` is set. That has to come before closing, because `PopupWindowClosed` resets `FPopupSizeChanged`. Next it closes any open popup with `ClosePopup(false)`, so no value is taken. Last it cancels the pending show. Closing runs `DoCloseUp`, and that user code may free the editor, so I hold a `TcxDestroyGuard` and only cancel the pending show while the guard reports the editor alive.

For the lookup I give the data an owner editor, set in `Model()` whenever the model is created. I also give it overridable `Reset` and `PopupClosed` steps. By default `Reset` calls the owner's `LocateTextItem`, which needs the friend declaration. `DropDown` then goes through `Reset` and keeps today's behaviour: the item the text names becomes current, and one already current stays, so opening reports no change. A derived lookup can hook in without `DropDown` knowing about it. The combo box's lookup data returns the combo's list box as its list control, so lookup code can reach the popup list. For the same reason the popup gets two hooks, one before setup (`AttachPopupData`) and one after show (`AfterPopupShowed`), both empty here. `SetupPopupWindow` now also copies the style's popup flag into the window. The window defaults that flag to 1.

`LocateTextItem` currently trusts a current index that can point past the end after the items shrink. `GetItemText` already returns an empty string there, but the check should say what it means. I am adding a bound against `GetItemCount` so a stale index is treated as no match and the lookup is located again.

Tests should pin down several cases. Detaching an in-place editor with its popup open closes the popup, leaves the value unchanged and fires close-up once. A detach while a show is pending means no popup appears afterwards. A resized popup's size lands in the edit data and is used on the next activation with `PopupSizeable`. An unresized popup leaves the data alone. A close-up handler that frees the editor during the end of the edit does not crash. Dropping down with a current index beyond the shortened item list relocates from the text. Every close reaches the lookup's `PopupClosed`.